When a live view or playback start is refused, the selected window should stay exactly as it was. A start is refused when the channel already plays in another window in view, or when a talk is running. Today nothing checks this. A refused start could still give the selected window an engine of its own or change its record source, and playback is covered even less. Separately, single-code tips are only checked for text and duration, not for their look. Failures should look like failures and a PTZ limit notice should not. Both behaviours should be pinned down.

The existing live-view tests cover the "playing elsewhere" case only by counting. ChannelPlayingElsewhereIsSelectedNotStartedTwice asserts that LiveCameras().count(0) stays at one. That proves no second stream started. It does not prove the selected window was left alone: a play operator could still have been created for window 0, or its record type rewritten, before the code noticed the start would not happen. The talk-running refusal and playback mode have no such check at all. So I want one test that states the whole promise: a start that does not happen changes nothing in the selected window.

I am making it table-driven, with three rows. Live view with channel A already in window 3. Live view with a talk running. Playback with channel A already in window 3. The refusal reasons share one expectation, so separate tests would mostly repeat setup. The rows carry the mode, whether A is first started in window 3, and whether bTalking is set through OperStatus() around the start. There is no playback-with-talk row, since talk is a live-view matter. A small lambda picks startPlayback or startPreview by mode. webChangeMode(row.mode) is called only when the current PlayMode() differs, so the playback row switches once.

For "no engine of its own" I do not rely on camera counts. I take the engine's operator list through GetPlayOperList into a vector of window indices before and after the start, and compare them. That catches an operator created for window 0 even if it never played. For the record source, I set the configured RecordType to "0" (cloud) and capture Grid().GetWndRecordType(0) beforehand. A start that wrongly stamped the window with the configured type would then show up as a difference. The selection check differs by row. When A plays in window 3, the refused start should move the selection there, matching the older test's intent. When a talk blocks it, window 0 stays selected. When A is placed in window 3, I assert FindWndByDevice returns 3, so the premise itself is verified rather than assumed.

Each row has to start clean. After the checks I delete all operators with DeleteOper(-1), clear both the live and playback camera records, and call Settle(). I also reset bTalking immediately after the start, so a failing expectation cannot leak a talk state into the next row. The layout is set to four windows per row so that window 3 exists. The vector comparison needs std::list for GetPlayOperList, hence the include.

The second part concerns TipsOfSingleCodes. Each case currently checks the tip text and milliseconds from garrow_test::TipHistory(). I add a kind per case and check it against the recorded entry. The PTZ rotation limit (510517) is a notice, expected as kind 6. The generic PTZ failure and the capture failure are failures, kind 2. The empty-recording result is expected as kind 3. The tip history probably already carries a kind field; I still need to confirm the recorder fills it for these paths.

Whether the production code already satisfies all of this still needs a look. The start path may create the operator or set the record type before checking for a duplicate channel or a running talk. If so, those checks have to move ahead of any change to the selected window, in both preview and playback. The test pins down the outcome: an unchanged operator list, an unchanged record type, the right selected window, and the right tip kind for each single code.